The walk-forward back-test carries its own copy of the code that picks the selected formulas, orders them by idx, compiles them and records the ones that fail to compile. The plain back-test has a near-identical copy. The two can drift apart, so a formula could be skipped or ordered differently in one than in the other. Both should share one rule.

BackTest's source has an anonymous-namespace compileSelected that builds Voter records holding idx, kill, the compiled formula and an optional ColumnSum. The walk-forward source repeats the same loop with a Voter that has only idx and the formula. Each copy filters by request.selected, stable-sorts by idx, catches FormulaError into result.skipped, and sets usedFormulas. I will move this into a public static BackTest::compileSelected and declare it in the header. It returns a new CompiledVoter struct with idx, kill and CompiledFormula, which is why the header now needs CompiledFormula.h. The optional ColumnSum is specific to BackTest, so it stays out of the shared type.

In BackTest, the local Voter becomes a struct derived from CompiledVoter. It gets an explicit converting constructor and keeps its sum field, and run fills it with emplace_back from the shared result. WalkForward just aliases Voter to CompiledVoter and calls BackTest::compileSelected. The only behaviour I expect to change is that walk-forward now also carries kill. A test should pin down that an uncompilable formula is listed in skipped with its detail or message, that it never votes, that voters come out in idx order, and that usedFormulas counts only the compiled ones.